ItemViewClicks installs an event filter on a view and on that view's viewport. The filter still receives events while the view is being torn down, and at that point it calls back into the half-destroyed view. Teardown of item views using this helper should be clean, with no use of a dying object.

Right now ItemViewClicks holds a QAbstractItemView* and, on every filtered event, calls m_view->viewport() to work out whether the event came from the viewport. As the view is destroyed, its children and its own object still send events through the filter. Calling viewport(), which is a QAbstractItemView member, on an object whose derived part has already gone is the fault. What the filter really needs is a fixed identity to compare against. So I capture the viewport once in the constructor and compare watched against that stored pointer.

The view member becomes a plain QObject* because it is only kept for identity. For the viewport I use QPointer<QWidget>. That way, if the viewport is destroyed before the view's own events stop arriving, the stored pointer goes null and no longer matches a stale address. The header needs QPointer and a forward declaration of QWidget. I should also check whether the rest of eventFilter, for example the menu-key path, still reaches into m_view as a QAbstractItemView.

A useful test deletes a view with ItemViewClicks attached while events are flowing, ideally under a sanitizer. Press and release handling on the viewport should stay as it is.